The window's pop-up panels are described in several places, each with its own list of layout names as plain strings. There is the Escape/OK pairing, the set of panels that cover the grid, the accessible roles, and the panels a new game closes. These lists can drift apart, and a misspelt name fails quietly at run time. The panel table should be the one description every caller reads. It should name panels and their closing buttons with the typed control handles used elsewhere, so a wrong name cannot build.

The panel table header already gathers each panel with its OK button, whether it covers the grid, its role and whether it keeps the keyboard. Its panel and okButton fields are bare const char* layout names, though. Because of that, the key handling keeps its own kPanelOks and kCoveringPanels arrays and looks widgets up with control(QString::fromLatin1(...)). The accessibility factory keeps its own kPanelRoles. The form view hard-codes the four dialog panels it hides when a game starts. That makes four copies of the same facts, and three of them are unchecked strings.

I'm switching the two fields to PanelCtl and ButtonCtl from shell/controls.h, with the rows built from ctl:: constants. Those typed handles already drive Controls::widget, Controls::button and setVisible. With them, coveringPanelOpen can filter kPanels on coversGrid, and clickButton can take a ButtonCtl and use a reference instead of a qobject_cast that might be null. The form view can hide the Dialog-role rows. I could keep the strings and compare names everywhere, but that keeps the silent-typo risk. The accessibility factory is the one place where a name stays unavoidable, because Qt hands it a bare QFrame. There I match objectName against controlName(row.panel).

Edge cases: the stats panel has role Own, so the factory must leave it as Qt's own frame and the game start must not hide it. The message panel has role Alert and is not hidden on a game start either. Tests should pin each panel's accessible role: Dialog for the player-opened panels, AlertMessage for the message panel, and Border for the stats panel. Test helpers that used control(QString) probably need a name-based lookup.